Users of the electricity cost app cannot tell whether their monthly advance payment (Abschlag) will cover the yearly bill. They want a way to project the annual settlement from the readings they already have. They also want to choose whether estimated months appear in the consumption chart, so that projected values are not confused with measured ones.

The kPrompts table pairs each command ID with a German status-bar prompt. BuildMainCommandSurface builds the main menu from DescribedEntry items, which today include the appliance calculator, the provider comparison and the consumer list, and it ends with the exit entry. The forecast feature needs two commands here: one opens the settlement forecast and one toggles estimated months in the chart. Each command needs a prompt in kPrompts and an entry on the surface, placed after the consumer list. The forecast label ends in "..." because it opens a dialog. The chart label has no ellipsis because it is a plain toggle. I follow the existing table pattern and avoid ad-hoc menu code, so the prompt lookup keeps working without changes.

Other work is still needed. ID_BILL_FORECAST and ID_FORECAST_IN_CHART must be defined with unique values wherever the other IDs live. The handlers must be wired up, and the chart toggle probably needs check-state updating. A test should confirm that each new ID resolves to its prompt and appears exactly once on the surface, before the exit entry.